C_Initialize takes two PC/SC transactions on the card: one for the new reader's contactless probe and one for building the token. It should need only one, with the probe sharing the token's transaction, so that initialization costs less card time and locking.

Today the SCReader constructor calls _detect_contactless directly. That probe sends its GET DATA APDU (0xFF 0xCA) and takes a PC/SC transaction of its own. The token's detection, load and PIN counters then run in a second transaction, which is why PcscCalls expects two begins and two ends. I want the constructor only to mark the probe as pending, in an atomic flag so a keep-alive thread cannot race on it. The probe then runs once begin_level or reach_pcsc actually holds PC/SC, after the owner mutex is released, because transmit may need it.

I prefer this to probing lazily in contactless() alone. Under that approach the probe could run mid-command and add transmits at an awkward point. If contactless() is called before any transaction, _detect_contactless has to clear the flag itself. Tests that count one reader's commands now have to force the probe first, so their reader helpers call contactless(). The PcscCalls test should then see one begin and one end, with the transmit count still at 31.